On narrow screens the navigation bar's back button always shows "‹ " followed by the previous screen's full title, or "‹ Back" when that title is empty. With a long tab name, or a few right-hand buttons, it runs under the centred title or under the screen's own buttons. The back button should give way instead: first fall back to "‹ Back", then to the arrow alone, and it must still go back when only the arrow shows. Other bar items should never be covered.

Today NavigationBar makes the back button with the same makeButton helper it uses for every other button, so it is a plain QToolButton. It is set to text-only style, and refresh() builds its text once: "‹ " plus buttonText of m_backTitle, or the localized "back" string when the title is empty. The text never changes with the space available, and the grid's column stretches do nothing to stop it spilling under the title or the right-hand items.

The choice between full title, "Back" and arrow depends on the width the button is given, so it belongs in the button, not in refresh(). I plan a BackButton subclass of QToolButton. It holds the raw title and picks the longest form that fits when it is resized. The navigation bar only hands it m_backTitle through setTitle. I'll make makeButton a template that defaults to QToolButton, so the other buttons keep the same construction and BackButton gets the same auto-raise, focus policy and icon size without copying that code. The header changes its forward declaration and member type to BackButton. The clicked connection still works because BackButton is a QToolButton. The Strings include moves into BackButton along with the "back" fallback and the text-only style. Probably its size hint should favour the full title while its minimum size is just the arrow, so the layout can squeeze it.

Tests should run the bar at several widths with different numbers of right-hand items. At 1280 and at 400 the full tab name should show, at 320 "‹ Back" should show, and with three items only "‹". Across all cases no shown bar widget should overlap another. A click on the arrow-only button should still pop the screen.